The menu-bar icon's mark is loaded and drawn through gtkmm's Gdk::Pixbuf wrappers. That ties the tray-icon code to gdkmm headers and to gtkmm being set up. We want the mark loaded straight from the compiled-in SVG resource into a plain Cairo image surface, without a display or gtkmm initialisation. The drawn label should look the same, and when the SVG loader is missing the label should still go without the mark.

Right now `MenuBarIcon::loadAsset` calls `Gdk::Pixbuf::create_from_resource` and catches `Glib::Error` to return null. `draw` then paints that pixbuf with `Gdk::Cairo::set_source_pixbuf`, so both the header and its callers depend on gdkmm types. I plan to have `loadAsset` return a `Cairo::RefPtr<Cairo::ImageSurface>`. It will use the C call `gdk_pixbuf_new_from_resource_at_scale` with a null error and return null when that call fails. Otherwise it paints the pixbuf centred onto an ARGB32 surface of `pixels` square, unrefs the pixbuf and flushes the surface. `draw` will take that surface and use `context->set_source`. The header then needs only cairomm. I'll update the `pixmaps` statics in `MenuBarExtra` to the new type.

There is a catch in the tint test. The mark is now premultiplied once when it is rasterised into the surface, and it is stored that way before being scaled and tinted. Pixels with low alpha lose colour precision, so the check that green sits within 2 of 0xc7 and red within 2 of 0x34 becomes unreliable there. The test should still count every partially transparent pixel, because edges must stay antialiased. It should check the tint colour only where alpha is at least 128. The label test also needs the new surface type, with an empty RefPtr as the null case. I'll put its ASSERT in braces so it does not sit bare inside a one-line if.